The gameplay code and its tests still use transliterated Russian names for the core concepts: the piece ("fishka"), the queue of waiting pieces ("steck") and the drop section ("otboynic"). The rest of the code speaks English, so these names are hard to read and search for newcomers. The wanted outcome is that pieces, the queue and the drop section carry plain English names throughout, with gameplay behaviour unchanged. Every caller, including test helpers, should build against the renamed functions.

This file looks like a test driver that plays the game automatically. TakeFirst walks the queue slots while the hand is empty, aims the mouse at each slot's position plus an offset, and calls TakeFromSteck. The placement loop checks CanPutFishka and PutFishka, the star path calls PutStarFishka, and the fallback sets the mouse to 700, 550 and calls PutfishkaInOtboynic. All of these are being renamed across the project: the session's steck becomes queue, SteckSlotPosition becomes QueueSlotPosition, TakeFromSteck becomes TakeFromQueue, Fishka becomes Piece. That leaves this helper unable to compile unless it follows. So I only change names here: f_.s.queue, QueueSlotPosition, TakeFromQueue, CanPutPiece, PutPiece, PutStarPiece and ThrowPieceToDropSection. The arguments, the mouse offsets (+23, +25) and the control flow stay as they are.

I keep f_.s as it is. The context field is moving from s to session elsewhere, but this fixture has its own s member, and renaming it would widen the change for no gain. I don't add compatibility aliases for the old names, because a clean break lets the compiler find every leftover use. I still need to grep the whole project for fishka, steck and otboynic, and that includes comments. The effect name "BombFishka" is an asset or effect key, so I probably leave it as it is. The existing tests are the check here. The placed, stars and thrown counts and expectedScore should come out the same as before, which shows that only the names moved.